The rule that keeps a withholding receipt (CFE type 182) out of invoice queries is written by hand in many places. The copies differ: some quote kTipoResguardo, some a literal "182", and one drops the null check. They should all apply one shared definition of that exclusion.

In this file, facturas() builds the sales listing from the invoices joined to their lines. After periodo(), it excludes withholding receipts with a hand-written "and (f.TipoCFE is null or f.TipoCFE<>…)" built with q.StrQuoted(kTipoResguardo). The same clause appears across reports, balances and inconsistency checks. Some copies hard-code '182', and one in filas_impagas omits the "is null" branch. Since the clause is duplicated, the copies have already drifted. I want one helper in tablasdoc that takes an optional table alias and returns the clause, so every caller, this one included, uses it with alias "f".

The null branch has to stay. Invoices with no TipoCFE must still count as sales, and the parentheses must keep the "or" from leaking into the surrounding "and" chain. The helper probably quotes the literal itself rather than through the query's StrQuoted, so I should check the quoting matches what each engine expects. A test should pin down that rows with a null TipoCFE are kept and rows of type 182 are excluded, both with and without an alias.